When the list editor saves an option list it holds locked, the save does not go through that lock. It replaces the file by name, and it does not wait if another program still has the file open. The collection also quietly reads and writes through the real file system whenever no file system is passed in. Saves should respect the session's lock and its wait time, and every load and save should go through a file system that the caller names.

Today OptionCollection's constructor loads the file through SystemFileSystem() whenever `load` is true, and it also takes a report stream. ReadListFile() and the no-argument WriteListFile() reach for SystemFileSystem() themselves. The two-argument WriteListFile still follows the old sequence: it calls CreateNewVersion, then Sync, Close, an optional KeepBackup, and finally Replace. EditSession::Save passes its own file_system_, but the save never sees the ListLock that Open took, so it replaces by path and cannot wait on a busy file. I would rather not add a third overload. I am dropping the implicit system overloads, so the caller always supplies a FileSystem, and the constructor loads only when it is given one. This also replaces the `load` flag and the report-stream argument; callers can call SetReportStream afterwards.

The save becomes a single WriteListFile(file_system, lock, backup, wait_seconds). It starts a Replacement, from the lock plus the wait time when a lock is given and from the file name otherwise, and then commits it with `backup`. Inside the session, Open has to remember the wait time, clear leftovers for the lock's target, and report kBusy separately from other errors. Every test and fuzzer call site now passes &SystemFileSystem(), and the fuzzer sets its report stream explicitly. Tests should pin down a few things. A failed load must still refuse to save. A missing file must save and end up clean. A locked save must wait, or fail with an error, when the file is held open, and it must keep the backup when asked.